When an external encoder takes some input and then stops reading without exiting, a ringtone conversion hangs instead of failing. The write to the encoder's input waits forever, and the half-written output file and the stuck program are both left behind. The conversion should give up within seconds and report the usual writing error. The stalled program should be ended, its partial file removed, and the next conversion should run normally.

Right now Subprocess::Write loops on EAGAIN by polling the input pipe every 100 ms. It breaks out only when the program has been reaped or the pipe reports POLLERR or POLLHUP. A program that is alive but never reads again satisfies neither condition, so the write never returns and RingtoneConverter::Run sits in its render loop indefinitely. I'll track the time of the last successful write. When a poll times out and no progress has been made for longer than a limit, Write marks the process as stalled and returns false. After each chunk, Run should check with Encode_IsActive whether the encoder is still active. If the encoder has died or stalled, Run calls Release(true) and returns ErrorWriting rather than waiting for a normal finish. To end the program I need a Terminate that sends SIGTERM and then SIGCONT, because a stopped process only acts on the signal once it runs again. The encoder side likely needs to report a stalled subprocess as inactive and abort rather than close stdin, which fits the revised encoder test where freeing aborts instead of handing over EOF.

The converter test should use a sink that stalls after 100000 bytes. It should check that the result is ErrorWriting within 15 seconds and that the output file does not exist. It should also check with pgrep that no process still runs with "-o out", using a bracketed pattern so the test does not match its own shell. A following normal conversion should still return Done.